Catching the undo recorder up after a stroke costs time in proportion to the whole canvas, not to what was painted. Every band of rows is read back from the kept picture, compared with the live one and written back, even when a small brush mark touched a few tiles. On large canvases this makes each undo step slow and wastes memory bandwidth. The catch-up should only look at, and record, the parts of the picture that can actually have changed. It should still record exactly the same tiles, and keep working where that cannot be told.

Right now `SWUndoRecorder::catchUp` walks every band of `Side` rows. For each band it calls `readRows` on the checkpoint, memcmps each row of the live image against the kept row, and for rows that differ compares tile by tile, adding each changed tile's old pixels to the step. Then it calls `updateRows` to bring the whole band of the checkpoint up to date. After the loop it lets written pages be shared again. So every catch-up reads and rewrites the whole file, whatever was drawn.

The live bitmap shares pages with the checkpoint file, and a write makes a private copy of a page. So the kernel already knows which pages can differ. The checkpoint can ask `/proc/self/pagemap` for the byte runs under written pages, through `writtenRanges`. A page that is not present, or is present and still the file's, cannot differ. A swapped-out or private page may. I prefer this to having every drawing path report dirty rectangles, which would be easy to get wrong in one place. It also needs no new tracking of its own. When the image no longer shares memory or pagemap cannot be opened, `writtenRanges` returns false and I keep the present full scan unchanged.

With ranges in hand I build a per-row, per-tile mark grid. A range can span several rows, so I split it at row boundaries and mark the tiles from the first byte's tile to the last byte's. The last column is narrower, but the index of `end - 1` stays inside the row, so that is fine. If there are no ranges at all, nothing changed and I return straight away. Bands with no mark are skipped before `readRows`. In marked bands, the row-level memcmp shortcut goes away, because marks already narrow things down. A tile is compared only where it is marked on that row. The write-back also changes. Instead of `updateRows` per band, I call `updateRanges` once at the end. It writes exactly the written runs back to the file and then uses madvise to drop the private copies. Nearby runs are merged within a gap, so there are fewer madvise calls to pay for. That also re-shares the pages, so the precise path returns before the existing re-share code. Every written page goes back, even one whose bytes turned out equal. If `updateRanges` fails, I log and take a fresh checkpoint, as the band path does. The existing handling of a failed `readRows` stays as it is.

Apart from that, the checkpoint header needs the `Range` struct and the two new methods. The implementation file needs `fcntl.h` and `cstdint`. I should probably check that the mapping really is private and file-backed, so the FileOrShared bit means what I assume.

Tests should pin down a few cases. A small stroke records exactly the tiles it changed, the same as a full scan would. A catch-up with no drawing records nothing. A write spanning a row boundary marks tiles on both rows. A change in the narrow last column is caught. A page written with identical bytes adds no tile but is still shared again afterwards. Finally, when the precise path is unavailable, the result matches the full scan.